The Win32 compatibility layer has no way to ask where the system cursor is, or to turn a screen point into a point in the main window's client area. Engine code that polls the mouse this way has nothing to call. It should work on both the SDL and headless backends. Client coordinates must come out in back-buffer pixels even when the window is resized or on a dense display, so that picking stays correct.

The shim already covers cursor visibility, clipping and the arrow cursor through the window backend. It offers nothing that reads the cursor position, and the backend interface gives no position or client geometry either. I'll add two pure virtuals to the backend: one for the cursor's screen position and one for the client area's origin and size. Each returns false without a window. The SDL backend builds the screen position from the window position plus SDL_GetMouseState. The headless backend reports settings that tests can set, and its size falls back to the window's own. GetCursorPos and ScreenToClient then stay thin. Both return 0 and leave the point untouched when there is no backend or the pointer is null. ScreenToClient also returns 0 when the handle isn't the main window.

The subtle part is scaling. The engine reasons in back-buffer pixels, but a stretched window reports window-sized coordinates. When a D3D9 back-buffer description exists and its width or height differs from the client size, I scale that axis. I do the arithmetic in long long so that subtracting and multiplying can't overflow before narrowing to int32. Dimensions of zero or less skip scaling. Tests should pin down the defaults, the offset subtraction, the stretched case where the client is half the back buffer, and the failure before a window exists.